The gallery contact sheet always shows a fixed set of states: running and stopped, with and without services, a long strategy name, and the placeholder, in English and Russian. Those states belong to one widget. Any widget should be able to say which states, captions and languages its sheet shows, and the gallery should simply lay out what it is given.

Right now planGallery's header describes a fixed sheet. It has running and stopped states with and without the services line, a long name, and the placeholder, in two languages. It builds entries through the widget's reader of printed entries. That ties the host to one widget's entry shape. The cleaner split is for the widget to describe its own samples through its EntryDescription. The widget gives a caption per sample and one entry per language, and an empty sample means the redacted placeholder. WidgetConfiguration then erases these samples like the other provider hooks, and it returns nothing with a reason when the entry type gives none. planGallery should report that same error.

The layout keeps one row of small cards per language. Medium cards change from a fixed two rows to rows of three. The count of medium rows now depends on how many samples the widget gives, so an uneven last row is the edge case to watch. The Zelto entry's gallery should reproduce today's states. A test with a swatch widget in French and German, with four colours plus the placeholder, should pin the cell count, the captions and the order. Another test should check that a widget without a gallery returns the error.